When a COSMOS V2 file is read, each acceleration block is followed by its velocity and displacement blocks, and the reader counts those as extra channels. The record then ends up with bogus channels and mislabelled data. Only the acceleration blocks should become channels, so that a file with two accelerograms yields exactly two channels in the right order.

Today ReadCosmos sets the channel count from CountLinesBeginning(text, kEndTag), so every block closed by an end line counts as a channel, whatever it holds. The read loop then calls ReadBlockHeader for each of those channels in turn. A velocity or displacement block therefore lands in a channel slot, and the channel that follows it is shifted. The fix has to act in two places. First, the count must only take blocks whose first line names neither VELOCITY nor DISPLACEMENT. Second, the reading loop must look at each block's first line, skip past the end line of any non-acceleration block, and hand the line it already read to ReadBlockHeader so that line is not read twice. Blank lines can sit between blocks, so finding the first line has to pass over them. Checking the first line of each block, rather than guessing positions from the V2 order, also handles V1 files that have no such blocks.

The test should put velocity and displacement blocks filled with odd values between two acceleration blocks, with a blank line before the displacement block. It should expect ChanCount 2, label CH02, and peaks of 10 and -3, so none of the velocity or displacement samples leak into a channel.